With --all-sizes, zarven reads a file's first bytes and then reads further into it to find the frame header. If another user replaces the file under its name while zarven is sizing it, the reported size can come from a mix of two files: the first bytes from one, the frame header from the other. Usually the walk then finds nothing where the first file's lengths point. Each entry should be sized from a single file only, whichever one the name held when its turn opened it. Sizes must stay right even when files change during a run.

Today the window is filled with ReadWindow(path, kByName), and every further read goes through ReadFileAt with the path, so each read resolves the name again. If the name is given to another file between the window read and a further read, the walk follows the first file's segment lengths into the second file's bytes. That is the cause. The offsets are fine; the file behind the name has changed. I could stat the file before and after and retry on a mismatch, but a swap can still land between those checks, and a retry loop has no clear end. It is cleaner to keep the file the turn opened and read from that one until the next turn begins, so a rename or removal after the open changes nothing.

That touches several places. The window read, the further reads, and the look-ahead ring probably all need to agree on which open file belongs to which turn. A turn that opened nothing (a FIFO, a missing name, a directory) holds nothing, and a read for it fails. Once a turn has ended, the walk stops at the window instead of reopening the name. A removed file should still give its own size. In a cold run with the ring, the read ahead may come first, and then the turn takes the replacement whole. The unit and fuzz harnesses that call ReadWindow by name will need to follow.

For the end-to-end test, a thread keeps swapping photo.jpg between two camera photos. The two photos have different first-byte lengths and sizes, 1000×700 and 999×77. The thread links each one to a spare name and renames it over photo.jpg, so the name always points at one whole file. Across 150 runs, every run must exit 0, and its body must equal exactly one of the two expected sized rows. Printing the two counts shows whether both files were actually hit.